Molfiles that Open Babel writes are read wrongly when they carry radicals. Open Babel does not use "M  RAD". It marks a radical with a valence field that is lower than the atom's normal valence, for example C with 3, or a lone F with 15. Today those unpaired electrons are lost, so an ethyl radical's CH2 comes out as a methyl chain end.

Such files should read as RDKit reads them. The committed Open Babel expectations should also stay verifiably equal to RDKit's reading of them.

The reader currently takes the valence field and uses it as-is. When the field is 15, the valence becomes 0. Otherwise it counts the field as bonds plus hydrogens, and it never compares that against the element's own valence. Only the branch without a field subtracts unpaired electrons, and those come from a.radical. So a field that falls short of the element's valence at that charge leaves a.radical at 0, and the electrons disappear.

I'll factor out the existing calculation, which is the element's valence shifted by chargeValenceShift and raised by 2 while expandsValence allows it, into an ownValence(need) lambda. Both branches will call it. When a field is present and no radical was already set, the gap ownValence(valence) minus valence gives the radical: a doublet (2) when the gap is 1, otherwise a triplet (3). Raising the valence up to the field itself keeps hypervalent P or S from being mistaken for radicals. The loop stays bounded as before.

The header comment should say this too. The new fixtures test, skipped where RDKit is missing, regenerates expected.tsv and elements.tsv with make.py and requires them to match the committed copies. The reader test should pin each record's unpaired counts, require at least 50 radicals, and require that V3000 records are refused.